The hash table fuzzer only runs with the normal allocator, so it never sees memory run out. Now that each bucket's elements live together in one block that grows and shrinks with the chain, an insert or delete can need memory that is not available. The fuzzer should also run tables in a small process heap that fills up quickly. An insert refused for lack of memory must change nothing and report ENOMEM. A delete must still succeed with no room left. Destroying the table must leave no blocks behind in that heap.

Today the harness reads a configuration byte and an option byte, builds a table and replays steps against a model of key/data pairs. Every insert of an absent key must return 0 with errno 0, and every insert of a present key must return -1 with EINVAL. Deletes must always return 0, and replace must return the old data. At the end a visit must match the model and the released pointers must match what was asked for. All allocation goes through the default heap, so allocation failure is never exercised.

The table's storage is changing. Each nonempty bucket now points to a chain block: a count followed by the elements packed with their key copies. Growing a chain means a larger block, and shrinking one on delete probably means a smaller block or a move. Failure paths that used to be trivial, such as a refused single-element allocation, are now copy-and-release sequences inside a chain. These are the paths most likely to leak or corrupt a chain. A delete is the awkward case. The unit tests expect it to return 0, and the fuzzer's delete check stays unconditional, so a delete in a full heap must still work.

I take a free option bit, 8, to select a small process heap. I do this with sw_heap_init over a static 1536-byte buffer, and I only treat the run as small if the init succeeds. I considered injecting failures with a countdown allocator, but the library's allocation rule already routes through swheap. A small real heap also gives fragmentation and realistic "almost fits" cases, and it needs no new hooks. The buffer still has to hold the table and a bucket array of up to 16 buckets, because creation is checked to succeed.

The insert check then allows one extra outcome. In a small heap, an insert of an absent key may return -1 with errno exactly ENOMEM. In that case the model does not gain the entry. Everything else stays as strict as before. A present key must still give EINVAL even in a full heap, and no release callback may fire on a refused insert, since g_freed is still compared. The per-step lookups against the model and the final visit then show that a refused insert left no partial element behind. They also show that deletes and replaces in a full heap kept every other element of the chain intact.

After sw_hash_destroy, I walk the small heap with sw_heap_check and count the reported live blocks. The count must be zero, which catches a chain or bucket array left behind by any path. Then I call sw_heap_exit, so the next fuzz input starts from a fresh state. I call sw_heap_exit whether or not the small heap was set up; I need to confirm that this is harmless when no heap was initialised. The header comment that describes the option byte should name the new bit.

The fuzzer should then find any refused insert that changes the table or sets the wrong errno. It should find any delete that fails or drops neighbours when there is no room, and any leak once the table is destroyed. The final visit and release checks keep covering both heap modes.